The plain-http client that bypasses curl still redoes per-origin work on every request. Each hop parses the whole address into host, port, Host header and target, rebuilds the connection-pool key as a fresh string, and parses every response header into separately allocated storage. Callers are moving to remember how each origin is reached, so the origin's details need to be reusable across requests while each request supplies only its own path and query. The requests sent on the wire must stay byte-for-byte what curl would send. The goal is to cut allocations and repeated work on the hot path.

Today `directTarget` does two jobs at once. It checks the authority (non-empty, no '@'), splits host and port, and builds the Host value. It also checks every byte after the authority, rejecting control bytes, non-ASCII bytes and '#', and stores that rest as `target`, with "/" put in front when the rest is empty or starts with '?'. `startDirect` then builds `host + " " + port` on every call to look up a kept-alive connection. Because the target is baked into the result, the whole value is tied to one full URL. A cache keyed by origin could not reuse it, and the loop is probably moving to exactly that, keeping a short list of recently seen origins with their proxy decision.

I want to split the URL handling. A small shared helper strips a case-insensitive "http://" and splits at the first of "/?#". I clamp `find_first_of` with `std::min(..., url.size())` so that npos yields an empty rest and not an out-of-range substr. `directTarget` keeps only the origin work and precomputes `key` in the same "host port" form, so the pool lookup no longer builds a string per request. A new `directPath` returns the rest as a view once it passes the same byte check. `startDirect` and `DirectConn::begin` take that path. The "/" for an empty or query-only path moves into where the request head is built, so the bytes on the wire stay the same: "http://h" still becomes "GET / HTTP/1.1" and "http://h?x" becomes "/?x". The view points into the caller's URL. It is only read while `begin` builds the head string, so its lifetime is not a concern.

I could have kept `target` and cached only the pieces that do not depend on the path. But then any cached value would still carry a stale target, and the validation split would be less clean. Returning a string_view from `directPath` also avoids a copy. A fragment still disqualifies the direct route, because the split stops at or before '#', so the '#' stays in the rest and the byte check then rejects it. The launch code probably has to call `directPath` on every hop, including redirects, and fall back to curl when it returns nothing, even when the origin's cached target exists. That needs a look.

For the response headers, I give `DirectConn` a `HeaderArena` and construct the parser with an `ArenaAllocator<char>` bound to it. The field storage then comes from one region that is reused across exchanges on a kept-alive connection. The arena must only be reset when no parser is alive. `read()` emplaces only when `parser` is empty, so resetting `fields` just before `emplace` is sound. I declare `fields` before `parser` so that the parser is destroyed first when the connection goes away. The header size cap still comes from `header_limit(kHeadLimit)`, and the arena does not replace it.

The header's comments must describe `key` and `directPath`, and say that `startDirect` takes the path that `directPath` gave for the address. Every other caller of `startDirect` or reader of `DirectTarget::target` has to move to the new shape.

Tests should pin down the following. The head sent is "/" for "http://h" and "/?q" for "http://h?q". A path with a space, a byte of 0x7f or above, or a '#' makes `directPath` return nothing. An uppercase scheme is still accepted. User information still makes `directTarget` return nothing. `key` equals host, a space, then port. Two requests to the same origin with different paths reuse one connection and send their own paths. Several responses read in sequence on one kept-alive connection keep their headers intact after the arena is reset.